The choice of which solution a hint is based on lives inside the adviser's hint routine. It tries for a shortest solution for a brief time and otherwise takes any solution within the limits. Other callers, and tests, cannot get the same solution without running the whole adviser. That choice should be reachable on its own from the hint-planning code, with unchanged behaviour.

Today SpielBerater::Hinweis builds the limits (seconds, bytes, the abort flag) and stamps g.beginn with steady_clock::now(). It then runs KuerzestLoesen with the seconds capped at kKuerzestSekunden. If that returns neither solved, nor Unloesbar, nor Abgebrochen, it falls back to SchnellLoesen with the full limits. The decision is about hints, not about the adviser's threading, so I want it next to HinweisPlanen as a free function, HinweisLoesung, declared in that header. The header then needs loeser/loeser.h. I also move the half-second constant and its comment there, out of the adviser. The adviser then only sets up its limits and calls the function, and it no longer needs <chrono>.

One subtlety is beginn. Both searches must share one start so the fallback does not get a fresh full budget. The adviser's caller may or may not set it, so the function stamps now() only when beginn is the default time_point and keeps any start it is given. The short search takes the smaller of the half second and g.sekunden, so a tighter overall budget still wins. Tests should pin down three things: an easy position returns the shortest keys, an unsolvable one stops after the first search, and an abort is not followed by the fast search.